The shared test support is being tidied. The scratch-folder helper that switches the working directory should do only that, instead of also handing out paths. The report tests should then stop relying on it for a place to write PDF files, drop includes they only carried by habit, and lose a data row that adds nothing. The report tests must still pass unchanged in what they check.

The report tests include FakePlatform.h and RecordingSurface.h directly. TestSupport.h is taking over the FakePlatform.h include, so that line is redundant here. I still need to check whether anything in this file uses RecordingSurface before I drop its include, because the build will tell me if it does. The printerSurface and refusedJobSaysWhy tests create a TempWorkingFolder only to call filePath on it. TempWorkingFolder's path() and filePath() accessors are going away, so these two tests need another source of a temporary directory. Both already build absolute paths from the folder, so nothing depends on the working-directory change. A plain QTemporaryDir gives the same filePath and cleans up the same way.

The edge case is refusedJobSaysWhy. It relies on "missing/report.pdf" naming a subdirectory that does not exist inside a fresh directory, and that holds for a new QTemporaryDir too. The test should still expect QPainter's begin warning and the refusal message. The "defaults" row in the date-range data probably does not earn its place, and I am removing it. The remaining rows still cover the 1959/1960 boundary and the 9999 end year.